When the body of a solver deck (or its companion view file) is shorter than its head promises, the message that explains the failed read is wrong. A short file is reported with whatever system error text happened to be left over, which can be "Success" or something unrelated, instead of saying the file ended early. The deck reader also carries its own copies of a positioned read loop that the project's input layer already provides. I want read failures in the deck body to give the same accurate reason the rest of the tool gives, from one shared read routine.

Today the body reader has a local `read_fully` that loops over `::pread`, retries on `EINTR`, and returns false both for a real error and for a zero-byte read. Callers in `read_share` then build their fault text from `std::strerror(errno)`. That works for a genuine I/O error, but when `pread` returns 0 because the file is truncated, nothing sets `errno`. The message then carries whatever `errno` held from earlier work on the thread. This affects all four read sites: node records, element records, and the node and element lines of the view.

The frame checker in the deck code has the same kind of loop, called `read_at`. It at least sets `errno = 0` on end of file before falling back to `system_reason()`, which still yields a meaningless reason for a short file. The io layer's `read_at` already does this properly. It returns an `io::Outcome` whose failure says "the file ended early" for a zero-byte read, and it uses `system_failure` for a real error. Its only drawback is that it takes an `InputFile`, while the deck code opens its own descriptors with flags for locking and writing in place. So I will add an overload of `io::read_at` that takes a raw `int fd`, and make the `InputFile` overload forward to it. That is better than adding a third hand-rolled loop or teaching the local loops about end of file, because the loop and its wording then live in one place.

In this file I replace `read_fully` with a small `read_bytes(fd, span, offset)` that returns an empty string on success and the failure's `reason()` otherwise. Returning the reason as text, rather than a bool, means the caller never has to look at `errno` again. The `<unistd.h>` and `<cerrno>` includes can go. `<cstring>` stays because the file includes it for other uses. The call sites become an if-with-initializer on `why`, and the fault text keeps its existing prefixes with `why` appended. For the view reads, the `with_view` test moves into the initializer: when there is no view, `why` is simply empty and nothing is read. This keeps the old short-circuit behaviour.

I pass `{}` as the path, because the fault messages already name what was being read and the line it starts at. I still need to check how `Failure::reason()` reads when the path is empty, so the text does not gain a dangling separator. The same `read_bytes` helper goes into the frame checker so `verify_frame` and `check_view_frame` stop using `system_reason()` after a read. While touching the command's report writer, the equivalent write loop on standard output can move to `io::write_to`, for the same reason.

Edge cases: a zero-length span makes the loop in `io::read_at` skip entirely and report success, matching the old behaviour. `EINTR` is still retried. Offsets are still computed as `std::uint64_t` and cast to `off_t` inside the shared routine, as before. A partial read followed by end of file now produces the early-end reason rather than a stale error.

A test should truncate a deck inside the node records and inside the element records, and check that the fault names the right line and ends with the early-end reason, not a leftover system message. Similar tests should cut short a view file during its node lines and its element lines. The frame checks should get the same treatment, and intact files should still read with no fault.